The app object has no tool dispatcher yet. Tool calls from the chat side cannot be routed anywhere, QML cannot reach one, and startup cannot link it. A single app-owned dispatcher is wanted so that it is reachable from code and QML and is wired in at startup.

Today the app header owns a fixed set of services, among them AppleIntelligenceService and MemoryBudgetService. Each one is held as a unique_ptr and handed out through a const accessor that returns a reference. Nothing here owns a ToolDispatcher, so there is nothing to put in the service slots, to expose to QML, or to pass to the startup sequence. I follow the existing pattern. I forward-declare ToolDispatcher, add a m_toolDispatcher unique_ptr after m_memoryBudget, and add a toolDispatcher() accessor. A lazy singleton would break the rule that the app owns its services and that tests can check that they are injected.

The member order matters. Members are constructed in declaration order, so I declare the new member before m_engine and build it in the constructor's initializer list in the same place. On the implementation side I construct it and register it as slot 57, "toolDispatcher". I also expose it to QML and pass it into StartupSequence's Services struct, which gets a new QPointer and probably a linkTools step. The injection test's expected list should then include "57 toolDispatcher injected".